When a viewer is not delivering (busy starting, or a dialog is open), a sender that has already given up still keeps its place. It is only dropped once delivery resumes. Gone senders should be dropped right away, so that senders queued behind them get heard even while a dialog stays open.

Right now HandOverServer::Serve checks the `deliver` flag first. When delivery is off, it marks the connection `held`, sends kAnswerHeld once and returns false, so the pending connection is kept. SenderHasGone is only consulted after that, on the delivering path. The effect is that a sender which timed out, and has already told its reader the file wasn't shown, still occupies its slot for as long as the dialog is up. Others waiting in the listening queue behind it are never reached. Moving the SenderHasGone check ahead of the `!deliver` branch frees that slot right away, by returning true. It also means we never send kAnswerHeld to a peer that is already gone.

Edge cases: a connection that was already answered "held" and whose sender leaves later is now dropped on a later pass instead of lingering. A live sender still gets the held answer exactly once. Whatever reacts to Serve returning true probably also needs a look, to confirm it closes the fd and refills from the queue while not delivering. A test should keep delivery off, have a held sender disconnect, and check that its slot is released and that the next queued sender receives kAnswerHeld.